The signed 3-byte offsets in AFP records are decoded as unsigned numbers. This affects IPO, IOB, OBP, PGP1 and IPS. Any caller who reads a negative position, such as X'FFFF9C', gets a large positive value and has to sign-extend it by hand. The test suite even notes "-100, held unsigned". These fields should decode to real signed integers and encode back to the same bytes. Then negative positions, and IOB's X'FFFFFF' "use the object's own position" value of -1, read naturally. Separately, the PEC record should decode from its fixed part and from any longer payload, like the other records.

Today the record header states that signed 3-byte offsets are held as N3 because there is no signed 3-byte field type, and values above X'7FFFFF' are negative. The records test follows that rule. It expects ipo_YOffset to equal N3(0xFFFF9C), with a note that this is -100 held unsigned. The IOB and OBP offset fields are compared against N3 values too. For positive offsets this is harmless. For negative ones it pushes two's-complement arithmetic onto every consumer, and it hides the meaning of IOB's X'FFFFFF' sentinel.

One option the code itself suggests is to keep N3 and add a helper that sign-extends a 3-byte value on demand. I don't like that. Every reader would have to remember to call it, and a missed call gives silently wrong positions. The FNI data already uses I2 for its signed 2-byte fields, so the natural fit is a signed 3-byte counterpart, I3, used directly in the record structs. With it, the declared type documents the field and equality comparisons work on the real value.

The fields to switch are the X and Y offsets of IPO, the object area and content offsets of IOB and OBP, and the origins of PGP1 and IPS. The orientation fields stay N2. The object types, position ids, group lengths and the reference coordinate system stay unsigned. The comments that say "held as N3" need rewording, both in the file header and on each struct. For IOB I want the comment to say that X'FFFFFF', which is -1, leaves the offset to the object's own position.

The edge cases sit at the sign boundary. X'7FFFFF' must decode as the largest positive value and X'800000' as the most negative. X'FFFF9C' must decode as -100 and X'FFFFFF' as -1. Encoding has to write the low 24 bits back, so a negative value round-trips to the same three bytes. Probably a value outside the 24-bit range should not be silently truncated on encode, and that needs a look in the I3 implementation. The round-trip test in the chunk tests now assigns iob_XOffset = -100 directly instead of the old 0xFFFF9C with a comment. That test should still get the record back byte for byte.

In the records test, the offset checks in FieldsSitAtTheirArchitectedOffsets move to I3. The IPO case should assert that X'FFFF9C' reads as I3(-100), and the message should say the value is signed rather than held unsigned. The positive IOB and OBP offsets (0x10, 0x20, 0x30, 0x40, 2, 6) should compare equal to I3 values of the same magnitude. That confirms positive decoding is unchanged and that the fields still sit at their architected offsets. The optional IPO orientation must still land in ipo_Data, and a payload with no tail must still give an empty ipo_Data.

Separately, the PEC record joins the table in EveryRecordDecodesFromItsFixedPartAndFromAnythingLonger with a fixed part of 2 bytes. That test then pins that PEC decodes from exactly those 2 bytes and from any longer payload. This probably belongs with the larger AFP type table, whose count other tests now check.